The code that picks the text colour role for a selected tab is hard to read. A long helper call, an equality test and a ternary are folded into one multi-line expression. It should read plainly so it is easy to review, with no change in behaviour.

Today `selectedTabTextRole` asks `readableLabelColor` to choose between the palette's `HighlightedText` and `Text` against the bar's `activeTabColor`. It then compares the result with the highlighted colour and returns either `QPalette::HighlightedText` or `QPalette::Text`. All of that sits in one return statement. The `== highlighted` and the ternary arms hang on separate lines under the call's wrapped arguments, so a reader can easily mistake what is being compared with what.

I will keep the chosen colour in a named local `label`, computed from exactly the same arguments, and make the return a one-line ternary on `label == highlighted`. This is only a clarity change, so the role returned for any palette stays identical. I will not restructure the helper or return a colour instead of a role. Callers probably rely on getting a role, and that would widen the change. No new test is needed; existing tab-painting tests should still pass unchanged.